How each watched process ends is tracked in globals at file scope: the watch list, its size, and the descriptor limit. Each watch entry also keeps copied text for its output line and a separate index into the JSON document, so the text output and the JSON output learn of an end by two different routes. What is wanted: one record per process acted on, owned by the run, that holds whether the process ended and how. Every form of output should be told of each end from that record, exactly once. This matters so the outputs cannot disagree and the waiting code can be reused and tested.

Today `watch_process` takes a pid, a descriptor, an anchor, and then a line, a `who` text and a `report` index. It copies both texts onto the `Watched` entry and appends the entry to the global `watched` array, which grows from 64 and doubles. `outcome_wanted` decides whether the start time is taken: it is when `who` is set or `report` is not negative. `mark_ended` then calls `tell_outcome` with those same fields and frees `who`. `keep_below` is a namespace global that starts at `RESERVE + 3` and is reset by `prepare_wait` from `RLIMIT_NOFILE`. Beside this, the JSON report keeps its own globals for processes, missing entries and the group. The wait loop reaches into both.

The cause of the trouble is that the facts about a process are spread out. Part sits in the watch entry as copied strings, part in the JSON document's array, and the decision to tell an outcome is inferred from which of those happens to be set. I want one run object that owns the records of the processes acted on, the watch list and the run's settings. Then `mark_ended` only has to update the record and tell whatever does the reporting. The watch entry becomes small: pid, descriptor, how it is watched, the start time or identity, and the index of its record. No strings are copied, so nothing needs freeing.

I could keep the globals and simply add a record index beside `who` and `report`. But that leaves two paths to the output and keeps global state that tests cannot reset. Passing `Run &` through `watch_by_stat`, `watch_process`, `mark_ended` and `still_running` is more churn, but it makes the dependency visible. `prepare_wait` takes the watch list it sets up instead of writing a global. Whether outcomes are gathered is now asked of the run state through `outcomes_told`, not read off a per-entry field.

Ending has to happen exactly once. The old `mark_ended` skipped `tell_outcome` for an entry already `ENDED`, but it still ran the free and the close check. Now I return at once when `how` is `ENDED`, so the reporter's `ended` is never called twice for one record. Otherwise, the record's `ended` flag is set before anything else. When outcomes are told, `how_it_ended` fills `status` and `how_known`. This uses the descriptor only for `BY_DESCRIPTOR` and the stat file only for `BY_FILE`, as before, and it runs before the descriptor is closed. A process found already gone while it is being set up still goes through `mark_ended` and gets its record marked. This covers both the identity path past the limit and the stat-file path. The initial value of `keep_below` now has to come from whoever builds the watch list, since the namespace default of `RESERVE + 3` goes away. That still needs a look.

Callers must change with this. The kill command has to create a record for each target before watching it, and write the send result into the record by index. The wait loop drops its own continued-report path and passes the run down. The JSON writer prints from the run's records and group instead of its own arrays. Any caller of `watch_process` or `mark_ended` elsewhere needs updating too.

A test should check several things. Each watched process that ends sets `ended` on its own record and calls the reporter exactly once, even when `still_running` or `mark_ended` is reached again afterwards. When outcomes are not asked for, no start time is captured and `how_known` stays unset. A process that has already ended when it is watched, whether through a descriptor past the limit or through the stat file, is recorded and reported as ended and is not added to the list. Finally, the list keeps every entry correct when it grows past 64.